Concat on a list has almost no test coverage at its edges. Two behaviours need to be guaranteed. First, empty items must keep the separators around them, so a list of "", "b", "", "" joined with "--" gives "--b----". Second, a very long result (tens of MiB made of one-MiB texts and a few short ones) must come back with every byte in its place. This must hold for the whole list, from a start index to the end, and for a range. A number anywhere in the list, even far into a long one, must still be refused with the string-expected error.

The existing table-driven list-editing cases cover Concat only on a few short items and an empty list, plus refusing a number near the front. They never check what happens to separators next to empty strings. They also never build a result big enough that the output has to grow many times. I still need to look at how Concat assembles its result. A join that skips empty items, or one that grows its buffer incorrectly, would pass every current case. I want tests that fail on either fault.

The empty-item case fits the existing table. I add a row with items "", "b", "", "", separator "--", no start index, the list left unchanged, and result "--b----". That pins down one separator between each neighbouring pair, empty or not, and none at the ends.

The long case needs its own test, because the table's expectations are literal strings. I build 72 items. Every one where i % 7 == 3 is five bytes and the rest are a MiB each. Each item is filled with a letter that cycles through the alphabet and starts with a digit, so any shifted or dropped chunk changes the bytes. A helper joins items from..to with "<>" to give the expected text. There are three cases: no range, start index 2 to the end, and the range 1 to 70. I compare with EXPECT_TRUE on string equality and print only the two lengths, so a failure does not dump tens of MiB into the log. To reuse one pushed list, I append a "#7" item and set that last slot to nil.

Finally, I put the number 7 into that last slot and call Concat with only the list. It must return ERR_STRINGEXPECTED. That shows the type check still runs after a long stretch of valid strings, not just near the front. The stack is reset at the end so the large strings do not linger into later tests. If either test fails, the fix belongs in the Concat implementation, which I still need to inspect.